The fault-scenario test suite is meant to cover what goes wrong in the field: instruments unplugged at the wrong moment, ports held by other programs, noise on the line, and two loaders started at once. It also carries the checks for odd hex files and odd stored font sizes. Those are about bad input, not instrument or port faults, and they make the suite slower and harder to read. The odd-input checks should live in their own suite with their cases and expectations unchanged. This suite should keep only the field faults, and its header should say where the odd-input checks went.

Right now TestFaultScenarios declares oddHexFiles and oddFontSizes, each with a _data slot, next to the port and instrument scenarios. oddHexFiles first loads a good 256-byte image. It then feeds HexLoader::loadFile a folder, an empty file, 8 MB on one line, binary noise, or many records on one blank-separated line. It checks the HexLoadResult, a 60000 ms ceiling on load time, and image.end(). When the end stays 255, it also checks that the bytes are untouched. oddFontSizes stores values through SettingsSandbox::setFontSize: huge numbers, numbers beyond int, a negative and a fraction. It opens a PELKfwloader window and expects a pixel size of 16 or 12. It waits for the status bar to start with "Suche HW :", and after the window closes it checks the stored setting.

The header comment already admits the mix, with "odd files and odd settings" in the same breath as unplugged instruments. These two tests need none of the modem, probe or process machinery the rest of the file is built around. They test how the loader reacts to input, not to faults. Keeping them here makes a failing run harder to read, and it ties the multi-megabyte file writes and window startups to the fault runs.

I'll move both tests, with their data rows, into a separate odd-input suite and keep them exactly as they are. The comment here already points signal handling at tst_loadersignals, so I'll add the same kind of pointer for tst_oddinput. I considered keeping them in place and only regrouping them lower in the file, but that leaves the suite's purpose blurred. Splitting them out follows the pattern the header already uses.

With the tests gone, this file no longer needs hexfile.h or hexloader.h. Before dropping those includes I need to check that nothing left uses HexFile, HexLoader, HexLoadResult, LoadedImage or FlashImage. Other headers such as QTemporaryDir, QDir, QElapsedTimer, the settings sandbox and the main window may still be needed here. floodOfOtherBytesStillTimesOut measures an elapsed time, and secondLoaderNeverGetsThePort probably uses more. I'll trim only what is clearly unused. If HexLoadResult is registered as a metatype for the data column in this file or a shared header, that registration has to be available to the new suite. The build files also need a target for the new test.

The moved tests have to keep the details that matter. The imageEnd values are 255 for the rejected files and 64511 for the single-line records. The byte-for-byte comparison against the earlier image must run only when the end stays 255. The font rows have to keep the split between 16 and 12, including for the string values "99999999999" and "9.5". The font test must still restore settings through the sandbox, so the new suite doesn't leak a font size into later runs.

For verification, the new suite should produce the same row names and pass with the same expectations, including the 60-second bound on loading. This suite should still build and run its remaining slots, unpluggedBetweenQueryAndReply through secondLoaderNeverGetsThePort, with no dependence on the hex loader.